Section names are read as a whole input line, with blanks and one surrounding pair of quotes stripped. That breaks the free-format rules every other record follows. A name such as 'PZ 27, PER FOOT' should be read as one quoted value that may contain blanks and commas, with a doubled quote standing for one quote character. An unquoted name should end at a blank, comma or slash. The rest of the record's line should be ignored, a slash should leave the value unchanged, and empty lines should be skipped like other records.

Today the record reader only knows integers, reals and skipped values. In `next_token` a token simply runs until `ends_token` says stop, so a quoted name containing a blank or comma would be cut in pieces. The section-name code avoids this by pulling a raw line through `take_line` and trimming it itself. That is why trailing comments, slashes and empty lines are not handled the way records handle them. Rather than teach that helper more parsing, I want to give `RecordReader` a `text` read. Then names get the same record semantics, including end-of-file reporting through `next_token`. `read_text` shrinks to a call to it.

In `next_token`, a token that starts with ' or " must first scan to its closing quote, stepping over doubled quotes, before the usual delimiter scan resumes. Characters glued on after the closing quote stay in the token but are dropped when `text` unquotes it. An unclosed quote runs to the end of what remains. `text` copies an unquoted word as is. For a quoted one it collapses doubled quotes and stops at the closing quote, and it clears the value only once a real value is present. Tests should cover commas inside quotes, the other quote character nested inside, 'IT''S', a bare word followed by a comment, leading empty lines, a leading slash leaving the value unchanged, and that the next line is still read afterwards.